Each benchmark file keeps its own copy of the global allocation-counting operator new/delete and its own way of reporting "allocs/iter". The copies differ, and every new benchmark pastes them again. Benchmarks should share one allocation counter and report allocations per iteration the same way everywhere.

Today this benchmark defines g_allocations in an anonymous namespace, along with replacement operator new, operator delete and sized delete. It then writes state.counters["allocs/iter"] inline, using benchmark::Counter with kAvgIterations. The other benchmark file has the same operators, but it increments with ++ rather than a relaxed fetch_add. It also has a ReportAllocations helper that divides by state.iterations() by hand. Two replacement global operator new definitions cannot live in one binary. Worse, the copies drift apart. I am moving the counter, the operators and ReportAllocations into a shared allocation_counter.h and its implementation. Both files then include it and call ReportAllocations(state, before).

The shared header has to expose the way `before` is read, since RunQuiet still takes that snapshot before its loop. I still need to check how that read looks in the shared code. The operators must be defined exactly once, in one translation unit, and the build must link that unit into every benchmark binary. Otherwise allocations go uncounted without any error. I also add `<string>` here, because dropping the old includes may remove it indirectly. A check should confirm that allocs/iter still reads 0 for the quiet interchart runs.